The password dialog cuts off long password hints. A hint can be up to 79 characters, and wide characters such as Chinese ones run past the prompt label's fixed area, so the user cannot read their own hint. The full hint should always show, with the password field and buttons still visible below it.

Today the TPassDlg constructor fills in the prompt label and the other texts, then only sets focus on editPass. The prompt label keeps its designed height, so a word-wrapped hint that needs more lines is simply cut off. I want to measure the height the label needs with heightForWidth at its current width. If that is more than it has, I enlarge the label, push Label3, editPass, OK and Cancel down by the difference, and fix the dialog's size that much taller. Growing downwards keeps the width and the upper layout as they are. Shrinking the font or eliding the text would hide part of the hint, which defeats the purpose. When nothing extra is needed, the dialog stays exactly as before. The header needs a private declaration for the helper.

The test should build the worst case, 79 wide characters. It should check that the label holds all 79, that its height is at least heightForWidth, that it ends above the password field, and that OK stays inside the dialog. A long-hint screenshot is also worth adding next to the existing one.